The RTF reader ignores Word's list tables, so paragraphs that belong to a numbered or bulleted list through \ls and \ilvl lose their numbers and bullets unless the file also carries a \listtext. Such paragraphs should show the mark their list level defines, so that lists look as they do in the original document.

Right now, keywords met inside the list table fall through ApplyPropChange into CharacterProp and ParagraphProp as if they were body formatting. \pard does not reset any list state, and ParagraphEnd has nothing to clear for lists. I am adding two destinations, rdsListTable and rdsListLevelText. Inside either one, a property keyword goes to ListProp and returns; it must never reach CharacterProp, because there it would change the formatting of the text. In ParagraphFormatProp, \pard sets FListNumber and FListLevel to 0, the same way it already clears FInTable and the border flags, so the next paragraph is not a list item unless it says so. ParagraphEnd clears FListTextSeen, so each new paragraph gets its mark again.

Other parts depend on this. The two values are saved and restored with the group stack. ResetState clears the tables. ecPrintChar calls ListMark only before the first character of a paragraph that has no numbering of its own. Destinations nested in the list table, such as picture bullets, are skipped. Tests should cover a \ls paragraph with no \listtext that gets its mark, a following \pard paragraph that gets none, a paragraph with \listtext that does not get a second mark, and text in the list table that never reaches the body.